The main form has several small text problems and one annoyance when opening table data. The Import button's tooltip reads "Import JSON " although the import is RDF. Tab captions for child windows start with a blank (" Query", " v_orders"), and that blank probably carries into the main window title when a child is maximised. The start dialog's "Wizard - N Files To 1 Table " ends with a blank. Screen readers announce these stray blanks. Also, opening data for a table whose data tab is already open should bring that tab forward, not open a second copy.

Today the main form's tests expect the Import tooltip to be "Import JSON " and the first tab captions to be " Query" and " v_orders", each with a blank in front. The start task dialog test expects "Wizard - N Files To 1 Table " with a trailing blank. These expectations just mirror the widget text. The tooltip is set in the toolbar setup and the link text in the dialog constructor. The leading blank on tab captions probably comes from how child window captions are built, and that still needs a look. The import feature reads RDF, so the tooltip is simply wrong. The blanks look like padding that someone added so the text would not touch an icon or border, and assistive technology reads them out as noise.

I want to fix the text where it is produced, not trim it in the tab bar. If only the tab bar stripped the blank, the caption inside the window and the main window title would keep it. With the maximised query child the title should read "Quandrel - [Query]" with nothing before the child's name. Qt builds that title when a child is maximised and may update it asynchronously. So the test waits for the value with QTRY_COMPARE instead of checking it straight away. The create-table dialog gets the same cleanup, with "Default" and "Field Type" losing their trailing blanks, so the sweep is consistent.

The larger behaviour change is in opening table data. The tree's double-click and the ViewTableData window hook both reach the data-viewer hook. At present nothing stops a second viewer opening for a table that already has one. Before calling the hook, I should look for an existing data tab for that schema and table. If one exists, I make it current, activate its MDI subwindow and skip the hook entirely. The skipped hook is what the test checks: the recorded calls must stay at exactly "viewer|public|v_orders" and "viewer|public|Orders". A tab that merely came forward after a second viewer opened would not pass that. The match has to use the schema and table, not the visible caption alone. Otherwise a view and a table with the same name in different schemas would collapse into one tab.

There are edge cases in both directions. Double-clicking the view while the Orders tab is current must move to tab 0, and Pager().ChildOfTab(0) must become the active subwindow, not just the highlighted tab. Calling ViewTableData for Orders afterwards must move back to tab 1, with its caption "Orders" and its child active. The count stays at two throughout. The fallback paths, where the SQL window runs the select when no data viewer exists, should stay as they are.

The test should pin down the corrected tooltip, the tab captions without blanks, and the maximised window title. For reuse it should check the unchanged tab count, the unchanged hook calls, and the current tab index together with the active subwindow, in both directions. It should also compare the dialog link text without its trailing blank.